When a clip with keyframed motion is split at the playhead, the second half keeps the original keyframe times. Its motion therefore restarts from the beginning instead of continuing from where it was at the cut. The second half should pick up exactly where the motion was when the clip was cut.

Today `secondHalfValues` returns the values map untouched and ignores its `cut` argument. Its comment already says time-dependent values such as keyframes should be moved to the second half's own time. The "keys" value holds times relative to the clip's start, so copying it unchanged replays the whole animation from time 0 in the second half. I will make `secondHalfValues` copy the map and hand it, with the cut, to the existing keyframe helper `share::splitKeys` from the shared keyframes header. Reusing that helper keeps one reader of the key text format. Writing a separate parser here would drift from the one the plugins use. The first half can keep its keys as they are.

The test adds linear keys for x, going from 10 at time 0 to 210 at time 200, next to the fadeIn value it already checks. One half must keep the keys exactly. The other must get "x 0 110 linear\nx 100 210 linear\n", which is probably a cut at 100. A key that the cut falls past is replaced by an interpolated key at the new time 0, and later keys shift earlier by the cut. This runs for every clip kind and through undo, redo, save and reopen, so the shifted keys must survive each of those steps. A clip with no "keys" value should still come through unchanged, and I still need to check how `splitKeys` handles that case.